Every script API source file defines its function table under the same internal name. When several of these files share one translation unit, as in a unity build, the definitions collide. Each module's table needs a distinct name, with no change to what scripts can call.

In this file, the table of Lua bindings (MoveCharacter, Distance, SignedAngle and the rest) is a const array called kFunctions inside an anonymous namespace, and Functions3D() returns it as a span. The logic, print, command, menu, screen, panorama, database, behaviour, level, media, save, sprite, item and inventory modules use the same name in the same layout. Internal linkage keeps the files apart only while each is compiled alone. If sources are merged into one translation unit, the anonymous namespaces merge too, and the arrays probably clash as redefinitions. Identical names also make debugger and symbol output harder to tell apart.

Making the tables non-static or moving them into named namespaces would touch far more than needed. I am only giving each table a module-specific name, here k3DFunctions. The only reader of the array is the accessor, so it changes together with it. Entries and the span type stay the same. A check should confirm that these sources still build when combined, and that Functions3D() still returns the same entries in the same order.